Writing a new file over an existing one (a recorder take, a CD track copy, a resampled wave, an ini file) should leave the old file intact, byte for byte, until the new one is whole. An abort, a read error or a full disk must not leave a damaged file under the name.

The full-volume test installs a volume hook that reads the size of take.wav itself. When that size is over 400000 bytes, the hook reports 65536 bytes free; otherwise it reports plenty of space. Once the recording grows in a part file beside take.wav and only takes the name when finished, take.wav stays missing or unchanged while the data grows elsewhere. The hook would then never report the volume as full, and the test could no longer see the recording end on a full disk.

I make the hook look for the growing file instead of the name. I scan take.wav's folder and keep every entry whose name platform::PartFileTarget maps back to "take.wav", and I take the largest size among those and take.wav itself. I decode names with PartFileTarget rather than matching a suffix by hand, because part names are probably not fixed. I guard take.wav with fs::exists, since a missing name is now normal, and I stop iterating on any error. The test should still pin down that a full volume ends the recording with a message and leaves a finished take.wav.